When a form's bitmap name comes from a resource file as a bare name such as "a.bmp", and that file lies in a long-named working folder, setting the bitmap is refused with the "not a short path" message. The name that will be written is short. The check should judge the path as it will be written, and the picture should still load from the working folder.

Today LoadFormBitmap runs ResolveInWorkingFolder first and then compares GetShortPath of the resolved path with itself. A bare name then gets the full working folder put in front of it, and a long folder name such as "longfoldername" fails the 8.3 test. Yet that folder never ends up in what gets stored, because the caller stores the path as given. So I should check the caller's path unchanged and resolve it only when handing it to LoadPicture. A chosen absolute path keeps every folder it names in the check.

GetShortPath also has to change. It currently checks that the file exists using the raw path, so a bare name would be looked up relative to the process's current folder and fail. It should test existence on ResolveInWorkingFolder(path) while splitting and judging only the path's own components. A test should pin down three cases with the working folder set to a long-named folder. "a.bmp" maps to itself. The full path through that folder gives an empty string. A name that does not exist there, such as "logo.bmp", gives an empty string.